When the news index names no maker web site, the weather download and the atomic clock button both decide the Internet is unreachable and fail, even though the weather feed or time server is reachable. The warning then blames the firewall and one executable instead of saying what was actually asked. Text downloads can also hang with no overall time limit, and failed downloads leave nothing in the error log. Reachability should be judged against whatever the feature actually needs. The warning should name what did not answer, and stalled or failed text downloads should end and be logged.

Today `PingQVWebsite` only calls `pingHost(Web.Site)`. The weather download and the atomic clock button both use it as their single gate, and they read `InternetReachable` afterwards. When the news index names no site, `Web.Site` is empty. So those features are judged by a ping of nothing, and they stop even when their own server would answer. The warning the user then sees is a fixed string about QV2015.EXE and the firewall, and it says nothing about what was tried.

I want one check that takes the address the caller is about to use. If the maker's site is known, I keep pinging it, so existing behaviour stays where it worked. Otherwise, an http or https address with a host gets pinged directly. A bare host, like an NTP time server, cannot be pinged over the web, so I ask the system instead. I use `QNetworkInformation::reachability` when a backend loads and gives a known state, counting Online or Site as reachable. If not, I fall back to the existing `GetConnectionType` plus `UsableConnection`.

Some edge cases need care. Work-offline mode, or an empty or blank address, leaves the state unreachable. Localhost or a loopback address counts as reachable without any network. Each path must clear `PingReplyText` and set `InternetReachable` explicitly, so that an earlier result does not leak through. `PingQVWebsite` becomes the check with an empty address, so its existing callers behave the same when a site is named.

I record the address that was asked in `CheckedAddress`. From it, cut to 200 characters, I build a no-access text that names what did not answer or says the news index names no site. The atomic clock button shows that text, and the weather code can put the same address in its own last-error message.

For downloads, I add a shared helper for text fetches. It passes a total deadline (probably `kTextDownloadDeadlineMs` from the end-sequence header) along with the 30000 ms timeout and `kTextLimit`. On failure it logs the URL, cut to 200 characters, and the error to `ErrorLogPath()`. `DownloadUrlToString` goes through this helper. The news index and newsletter code will use it to validate content before writing atomically. `DownloadUrlToFile` gets the deadline too. The helper and `DownloadUrlToString` each hold a `NetworkBusyGuard`, so I still need to check that the guard nests correctly.

Tests should cover the address handling. With `Web.Site` set, the site is pinged and `CheckedAddress` equals it, whatever is passed in. With an empty site, an https URL gets pinged, while "localhost" or 127.0.0.1 is reachable with no network. An empty address, or work-offline mode, gives unreachable. A bare hostname follows the system's reachability state. The no-access text should name the asked address, or the "names none" wording when the address is empty. A download failure should add exactly one log line.